The slow network tests measure waits with GetTickCount around the library calls. On a loaded machine, or under sanitizers, the platform's clocks drift against each other and against the sleeps, so these bounds fail at random even when the library behaves correctly. The upper limits only catch a runaway wait because they are so generous. The tests should judge each wait by the time the library itself observed: a refused connect waits out the full connect time-out and stops right after it, a close in mid-message waits a second, and a close after the peer is gone does not.

Today ARefusedConnectFailsOnlyAfterTheFullTimeOut takes GetTickCount before and after OpenNetWorkConnection and wants between 1900 and 6000 ms. ClosingInMidMessageWaitsOneSecondOnlyWhileThePeerIsThere does the same around ProcessMessage, wanting under 500 ms once the peer is gone, and around CloseNetWorkHandle, wanting 900 to 5000 ms while the peer is still there. The library does not count time by GetTickCount. It reads its own millisecond clock through NetCalls.Milliseconds. So the test measures one clock while the code decides by another, and scheduling delays land on the test's side. Under full load a thread can sit unscheduled for seconds after the loop has already decided to stop. The 100 ms slack below the limits also shows that the two clocks disagree on the lower edge.

I want the assertions in the library's own terms. The tests should look at the readings the wait loops actually took. I could swap in a fake clock, as the display test does for mode changes. But these loops wait on real sockets, a real refused connection and a real peer that holds back the rest of a message. A fake clock would either race past those waits or need the test to drive the time forward. So I wrap the real function instead. A small RAII type saves NetCalls.Milliseconds, installs a recorder that forwards to it, and puts it back in its destructor. Each use sits in its own scope so the hook is restored before the log and slot checks that follow.

The loops read the clock on every pass, and there may be many passes, so I keep only the first reading and the last two, plus a count. Span is the last reading minus the first. SpanBeforeLast is the one before the last minus the first. Both return 0 when there are too few readings. That matters for the peer-gone case, where the step might read the clock once or not at all.

For the refused connect, the refusal comes back at once, and the library keeps waiting until Net.ConnectTimeout, which the test already expects to be 2000. Requiring Span to be at least 2000 shows the whole time-out was served in the library's clock. Requiring SpanBeforeLast to be under 2000 shows the loop stopped at its first reading past the limit rather than going on. That is a much tighter upper bound than 6000 ms of wall time, and load cannot break it, because a stall only stretches the last gap.

For the close while the peer is present, Span must be at least 1000, with a message saying the close did not wait for the rest of the message. I keep the under-5000 bound, now in the library's clock. For the peer-gone step, a drain would keep reading until a second had passed, so Span under 1000 is the right bound. The old 500 ms of wall time was only a guess.

This leans on the hook being reset for every test and on the recorder's count being zeroed when it is built. The constructor resets Reads, so earlier readings cannot leak in. Nested use would chain to the recorder itself, and nothing here nests. The same kind of change to the window, input and Theora tests goes alongside, moving them to ordering checks or wider bounds.